The album and source lists still carry each picture as one HTML-like text string that bundles the thumbnail path, the file name and the caption. The list delegate has to take that string apart on every paint, which is fragile. Each list row should expose the thumbnail path, the shown name and the caption as separate values, so drawing never depends on parsing entry text.

Today EntryDelegate::paint reads the item's DisplayRole as a std::string. It pulls the thumbnail path out of it with EntryThumbnailPath, then splits it into a file name and caption with ParseAlbumEntry. The display text is therefore the whole "<IMG src=...>" entry, and the delegate depends on the album_entry helpers. Elsewhere, the album entries are becoming AlbumPicture values held in a model, and the helpers that build and parse the entry string are going away. The source list items now get the thumbnail path set on a separate role and a decoded name as their text. So the delegate has to stop parsing and read roles instead.

I'll include workspace/list_roles.h and read kThumbnailPathRole for the pixmap lookup. The DisplayRole becomes the plain name, and kCaptionRole holds the caption, which is appended after a newline only when it is non-empty. This keeps the current layout and drawing code as they are. It also means the source list and the album model must both fill these roles. Source items set no caption, so an empty QVariant gives an empty string and no second line, which is fine. A missing thumbnail role gives an empty path, which presumably makes Thumbnail return null as before, but that still needs a look. A test should check that a row with a caption draws as "name\ncaption", and a row without one draws just the name.